The encoder test checks refused settings and overlong comments only against a fresh encoder. The refused-settings calls run before any of the case's settings are applied. The overlong comment is tried before a comment is set, so the check only confirms the comment stays empty. Either check would pass if a refused call reset a value to its default. The checks should run after the case's real settings are in place, and confirm those exact values survive a refused call.

Right now CheckCase calls TryRefusedSettings before ApplyCase. TryRefusedSettings reads the sampling factors into h0, v0, h1, v1, makes each bad call and compares against the values read. On a fresh encoder those are defaults. A refused call that wrongly cleared or reset state would still look unchanged. The comment check in ApplyCase has the same weakness. It tries a comment of length refusedCommentLength, requires the error text "Comment Too Long", then requires that Comment() is empty, because SetComment(c.comment) only runs afterwards. An empty result cannot tell "left alone" from "cleared".

I'll swap the order in CheckCase so ApplyCase runs first and the refused calls are checked against the case's real sampling. In ApplyCase I'll set c.comment first, then try the overlong one and require that Comment() still equals c.comment. I could move the comment check into TryRefusedSettings instead, but keeping it next to SetComment keeps ApplyCase's flow simple. One edge case: if c.comment is empty, the check is only as strong as before. Cases with a non-empty comment are what give it teeth. The Snapshot taken afterwards now also covers state after the refused calls, which is what the later comparison should rely on. I'll also reword the comment above TryRefusedSettings, since the case's settings no longer come after the refused calls.